The message service that shows real Qt dialogs has no automated test. The guarded-call tests already cover how messages are routed through a recording service, but nothing checks what the user actually sees. I want a test that proves the Qt-backed service shows the expected window title for each kind of dialog and offers the familiar captions with accelerators. It should also prove that the caller gets back the result of the button pressed, and that closing the box without pressing a button counts as cancel. This matters because confirmation prompts decide whether work is saved or lost.

Today the tests in this file go through a recording message service, so TQtMessageService, which builds real QMessageBoxes, is never exercised. Both of its entry points need coverage. MessageDlg takes a message type and button set and returns mr* codes. MessageBox takes Windows-style MB_* flags and returns ID* codes. The test should check the window title ("Confirm" for mtConfirmation, "Warning" for mtWarning, and the caller's caption for MessageBox) and the button texts such as "&Yes", "&No", "&Abort" and "&Ignore". It should also check that the returned code matches the button that was clicked.

These dialogs are modal, so the test has to act from inside the event loop. I plan to schedule a zero-delay QTimer before calling the service. When it fires, it looks up QApplication::activeModalWidget. If that is not a QMessageBox yet, it reschedules itself. Once the box is up, it records the title and every button caption, then clicks the button whose text matches the requested caption. This is better than reaching into the service for the box pointer, because it tests exactly what a user would see.

The no-button path matters too. If no caption matches, the helper rejects the box, which is the same as closing it. For mbYesNoCancel that should map to mrCancel. For the Abort/Retry/Ignore box I only assert that Abort and Ignore are present, and leave their order unchecked. The helper keeps raw pointers to locals, so each call must finish before the test moves on, and it does because the dialog runs its own modal loop.